The icon normalizer tests and the icon scaler tests each define their own private helper that builds a solid-colour test image. The two copies are identical except that one defaults to "no alpha channel" and the other to "has alpha channel". A reader cannot tell from a call site which kind of image a test uses, and copying a test between the files can silently change what it checks. I want one shared way to build these images in the test kit, with every test stating plainly whether its image has an alpha channel.

Right now the normalizer test file has a local Filled(w, h, argb, hasAlpha = false), and the scaler test file has a local Filled with the same body but hasAlpha = true. Both set width and height, fill the pixel vector with one ARGB value, size the mask to match with every entry 0, and set the alpha flag. The bodies are the same. Only the default differs, and that is exactly what causes trouble.

The mismatch matters because the alpha flag changes what the code under test does. In the normalizer, WithoutAlphaChannelTheAlphaByteIsIgnored relies on the default being false: it passes 0x00102030 and expects 0xFF102030. In the scaler, TransparentPixelsLendNoColour relies on the default being true, so that its 0x00000000 pixels count as transparent. If I merged the helpers and kept a default parameter, whichever default I picked would quietly flip the meaning of tests in the other file. They might still pass for the wrong reason, or fail in confusing ways.

So I will add one function, FilledImage, to the test kit next to MakeIconFile and the MakePng overloads, in the glyphor::kit namespace. It takes width, height, argb and hasAlpha, and hasAlpha has no default. The header comment says what it builds: every pixel one colour, nothing masked. The kit header already declares MakePng for an IconImage, so the type should already be visible there. I still need to check that the header includes what it needs for std::uint32_t.

With no default, the compiler forces every call to choose. I will convert each call by writing out the value it got before. In the normalizer file, the mask-and-alpha test already passes true, and every other call gets false: the alpha-byte test, the 16, 48 and 64 pixel tests, and the odd-size loop. In the scaler file, the transparent-pixel, uneven-ratio and never-enlarges tests get true, and the masked case keeps its explicit false. Both files include kit/IconImages.h and drop their local helper. I also need to confirm the test build already links the kit sources into both test targets. The scaler file already included other headers and the normalizer one did not use the kit before, so this is worth checking.

Each image should come out exactly as before. The mask starts as all zeros, the pixel count is width times height computed in std::size_t, and tests that overwrite pixels or the mask afterwards keep doing so. The extreme sizes in the normalizer loop, such as 1 by 1 and 1024 by 3, go through the same arithmetic as before. NeverEnlarges compares the scaler output against the source with operator==, so hasAlpha has to stay true there, or that equality check would be comparing a different image.

No new test is needed. The existing tests are the check: they should all pass with the same expected values, because every image they build is the same as before. If any expectation needs editing, that means I copied the wrong alpha flag into that call, and I should fix the call, not the expectation.